The corpus tests have grown repetitive. Two tests check paragraph order in different documents using near-identical bodies. A standalone check counts the corpus files, even though the per-document suite already runs once for each file. The asked-entries test adds one-off assertions on top of a loop that probably checks the same entries. This makes the suite harder to read and maintain without catching more. I want the file trimmed to a smaller set of tests that still pin down paragraph order, linked-box continuation and which entries are returned, with failures that still name the offending document.

Right now the file has two text tests, `KnownWordsComeOutInOrder` and `LinkedBoxesComeInTheOrderTheyWereMade`. They are the same test with a different path and different expected strings. Each one extracts `kQXPEntryParagraphs`, asserts a zero status, asserts the list exists, asserts a minimum size and then compares elements one by one. I want to fold them into a single test that walks a small table of document suffix and expected leading paragraphs. The comment that a continued story follows the box it started in stays as a comment on the test, since that is the point of the second row.

For the comparison, I will turn the optional list into a vector with `value_or` and an empty default. I then cut it down to at most the expected length and compare the whole vector with `EXPECT_EQ`. This replaces three checks: the has_value check, the size check and the element checks. A missing list or a short list still fails, and gtest prints both vectors, which is clearer than a bare size assertion. Extra paragraphs after the expected ones are ignored, just as they are today. The status check stays an `ASSERT_EQ` with the document name streamed in. That means a failing first document ends the test before the second runs. I accept that, because nothing useful can be compared after a failed extraction. Every message carries `document.document`, so it is clear which row broke. I build the path as `QXP_CORPUS + std::string(...)`, which works if `QXP_CORPUS` is a string literal, as its earlier use with `std::string(QXP_CORPUS)` suggests. `std::min` needs `<algorithm>`. I have to check whether that arrives through the existing headers or needs its own include.

The `CorpusFiles.AreThere` test only asserts that `SupportedCorpusFiles()` returns at least 30 paths. The parameterized `CorpusDocument` suite is instantiated from that same list, so every file already shows up as its own case. I judge the count check not worth keeping, and the `CorpusFiles` alias goes with it. I should also check that `<numeric>` is no longer used anywhere in the file before dropping it.

In `OnlyTheAskedEntriesAreThere`, the loop already checks each entry: whether its value is present must match whether the bit is set in 992. The two trailing checks, that the summary string and the thumbnail size are nullopt, probably repeat that for two entries outside the mask. I still need to confirm that the loop's range includes `kQXPEntrySummary` and `kQXPEntryThumbnail`. If it does not, those two checks carry real coverage and must stay.

The same tidying is happening in the neighbouring test files: merged reference-counting cases, a shared temporary-folder helper and a simpler mime check. So this file is part of a wider pass, and I keep its style in line with theirs: table-driven bodies, names streamed into the messages, and no private helpers.

Afterwards, the merged test has to fail if either document's leading paragraphs change order, go missing or come back shorter than expected. It has to name the document when it does. The asked-entries test must still reject any entry present outside the request. Running the suite with and without the corpus folder should show the corpus tests skipping cleanly when it is absent, as they do now.